Several test suites each carry their own hand-written way of grabbing a free loopback port or holding one busy. These are the auth fixtures, a login flow test, the gRPC connection test, the update check test and the end-to-end platform header. The copies differ slightly: some ignore bind errors, some leak the descriptor, and one does the socket dance inline. We want a single shared helper that every test uses for "a port nothing listens on" and "a port something occupies", so the behaviour is consistent and maintained in one place.

In the end-to-end header I currently define a `LoopbackPort` class and an inline `freePort()` in the `e2e` namespace. The class opens a loopback socket with `SOCK_CLOEXEC`, binds to port zero, optionally listens, reads back the port with `getsockname`, reports `ADD_FAILURE` if any step fails, and closes the descriptor in its destructor. `freePort()` builds a non-listening instance and returns its port once it has been destroyed. Elsewhere, `authtest::freePort` and two `closedPort` helpers repeat the same idea without error checks, and an inline block in `PortTakenFailsBeforeWaiting` repeats it with asserts only on bind and listen. The inline block also closes the socket only after the assertion path, so an early return would leak it.

The e2e version is the most careful one: it uses CLOEXEC so emulator children don't inherit the socket, it checks errors, and it cleans up through RAII. So I'm moving that class, unchanged in behaviour, into a shared `support/ports.h` under a `testsupport` namespace, with `freeLoopbackPort()` as the free-port helper. That means dropping the socket headers here, including the new header, and changing `PlatformSandbox::SetUp` to call `testsupport::freeLoopbackPort()`. The auth e2e test that names `e2e::LoopbackPort` moves to `testsupport::LoopbackPort`, and each other suite drops its local copy.

The "free port" is still only free at the moment it is released, so a race with another process remains possible. That is the same as today, not something new. The occupied-port test depends on the holder staying alive until `codeFlow` returns. With a scoped `LoopbackPort taken(true)` that holds automatically. I also need to check that the build adds the support directory to the include path for every test target.